The Configure step accepts any hexadecimal control base address and writes to it. A typed 308 is taken as 308, even though the card's address jumpers can only give 300. 12345 is quietly cut to 2345. Small values such as 60 would send writes to the PC's own devices. Configure should refuse any address the card cannot actually occupy. It should explain why and name the usable range, and it should write nothing.

Separately, when Use refuses because a port address or the IRQ is missing, the keyboard should land on the control named in the report.

Today `ConfigButtonClick` parses the typed text as hexadecimal, rejects only text that does not parse, and stores `base & 0xFFFF` in `ControlBaseAddress`. Any number is accepted. A value the jumpers cannot produce means the card sits elsewhere while the writes go to whatever else lives at that address. A value below 0x100 reaches the PC's own devices, such as the keyboard controller at 60. The current tests even bless this: "308, not settable but typed" and "12345 cut to 16 bits" both expect the writes to proceed.

I want the check to be about what the card can actually be set to, not just about the text being hex. Masking or clamping would still write to an address nobody chose. Rounding to the nearest jumper setting would silently redirect the user. A plain refusal that says what the jumpers would give is more honest. I'll put the rule in a small card-level helper that returns an empty string when the address is fine and a human-readable reason otherwise. The form then wraps that reason in an "Invalid Setting" warning on the COM base panel, prefixed with "Error: control base address X is invalid." where X is the text as typed. The form returns before `ControlBaseAddress` is assigned and before the stage changes, so the refusal follows the same path as the existing invalid-hex case.

The edge cases the tests should pin are these. 308 must say the jumpers give 300 and point at the "Actual: 300" display under Settings. CF7 falls on 16 bits but its port range includes the PC's reset control, and the jumpers give F0 there. 12345 is beyond 16 bits and must not be truncated; its report mentions jumpers giving 340. 60 and 0 must both say that addresses below 100 belong to the PC's own devices. Every refusal should mention the range "100 to 3F0". After a refusal, the first stage stays, `ControlBaseAddress` stays 0, and no write ever happens. The refusal is the second message, after the Access Warning. Valid values 300 and 2E0 must still run the whole sequence.

That breaks `invalidControlBaseAddressIsReported`, which uses 308 as the "previous good value" to keep. I'll switch it to 2E0, which is a real jumper setting, and expect `ControlBaseAddress` to stay 0x2E0 after the bad entry.

The Use refusals have a smaller usability gap. `UseButtonClick` reports the first missing port address or the missing IRQ through `CheckPortSetting` and returns, but focus stays on the Use button, so the user has to hunt for the field. When an edit fails, I'll focus that edit, and I'll focus `IRQCombo` when the IRQ is missing. When the user declines the confirmation, nothing is wrong with a field, so focus should stay where it was.

In `refusals`, I'll add a focus column and put focus on `UseButton` before acting. Afterwards I'll compare the window's focus widget object name: BaseEditA, BaseEditB or BaseEditH for the missing-port rows, IRQCombo for the missing IRQ, and UseButton for the cancelled confirmation. This only works if the port edits and the combo carry those object names, so that probably still needs a check in the form setup.